When a print's progress dialog appears, it takes the keyboard focus together with its only button, Abbrechen. A key meant for what came just before, such as the Return typed to confirm the layout choice, or a click made as the dialog maps, can cancel the print that was just asked for. A held key that repeats into the dialog has the same effect. The dialog should answer the user only after it has been on screen long enough to be read. A progress without Abbrechen, such as a PDF save in progress, must not react to Escape or clicks at all.

Today a Satzfortschritt installs an Eingabesperre whose filter takes only the receiver. `imDialog` lets everything through whose receiver is the dialog's window, the dialog itself, or a widget it is an ancestor of. It does this from the moment the dialog exists, whether or not the dialog is exposed and whether or not it offers Abbrechen. The dialog grabs the focus as it maps, so a Return or Space still under the user's finger lands on the button and `wasCanceled()` turns true. Input that nobody aimed at the dialog ends the print.

I want the lock to decide per event, not only per receiver. That means changing the Eingabesperre callback to `std::function<bool(QObject*, QEvent*)>` and passing the event through in `eventFilter`. Satzfortschritt then gets a `durchlassen` that lets input through only when the receiver is in the dialog and `nimmtEingabe()` holds. `nimmtEingabe()` requires a dialog, `m_abbrechbar`, and that the dialog has shown for a set reading time, `bedenkzeit`. Auto-repeated key events are dropped as well, because a key held since before the dialog appeared must not count as an answer.

The time has to start when the user can actually see the window, not when `show()` is called, because mapping takes a variable time. So I start a `QElapsedTimer m_gezeigt` at the first `abgebrochen()` poll after the dialog's window handle reports exposed. Clearing the button's focus would not be enough, because it would still leave a click made in that instant. Dropping input only until exposure would not be enough either, since nobody answers a window that quickly. The default is 250 ms. Like the delay, it lives in the per-run Dialogverzoegerung state, so the program's reset restores it and a test can set it.

`imDialog` should also walk the QObject parent chain instead of checking widgets only. The shortcut that makes Escape trigger Abbrechen is probably a non-widget child of the dialog, so the current widget check would probably miss it once events are judged strictly. Because `nimmtEingabe` requires `m_abbrechbar`, a progress switched to `ohneAbbrechen` passes nothing through, which is what the PDF save needs. The header and Eingabesperre comments need rewording to match.

The first test shows the dialog at once with `verzoegerungSetzen(0)` and sets a reading time of one hour. It gives the input four ways: click, Escape, Return and Space. Each is given once while the dialog maps and once after the wait sees it exposed and active. The test expects no cancel and `nimmtEingabe()` false. It then sets the reading time to 0, expects `nimmtEingabe()` true, gives the input again, and waits for `abgebrochen()`. The click goes through QTest so that it takes the real event path and meets the lock.

The second test saves a PDF from Druckvorschau and holds the disk sync through `platform::setSyncHold`, so the progress stays up. A timer finds the active modal QProgressDialog. It records a label starting "Das PDF wird gespeichert: Angebot.pdf" and the absence of a push button, saves a grab, and sends Escape and a click. Ten ticks later it checks that the dialog is still visible. The test also checks that the written file equals the document's PDF, so the save ran to its end.